Take out the batched, prefetching gather that runs when global illumination reads the radiance cache. It adds a separate code path with its own bookkeeping and a special form of path tracing. We want a single simpler gather loop that is easier to maintain and reason about.

Right now GlobalIllumination::at sends cached gathers to gatherCached. That function traces the first rays of up to gatherBatch paths together. It then prefetches the memory those hits will read: the triangle corners through RayScene::prefetchCorners, the cache cells through RadianceCache::prefetchCell, and later the vertices and cell points through prefetchVertices and prefetchPoints. Only after that does it continue each path by handing path() an already traced first hit. This is a second gather implementation running next to the normal loop in at. It also leaks into the path signature, the ray scene and the radiance cache. I want all of it gone so the one ordinary loop in at serves both the cached and uncached cases.

Removing prefetchVertices here also means taking out its declaration, prefetchCorners, the cache prefetch helpers, the gatherBatch constant and the `first` parameter of path. Each of those has to go together with it. Any call still left on them will break the build, so the remaining callers of path need a check.

For tests, cached gathers should still report the back-face share computed from `back` over `gathered`. The normal loop keeps that calculation. They should also keep the same ray counting for directions below the geometric normal, which I still need to confirm in the normal loop.